The `--format` option of the read command describes its choices poorly. The help text and the rejection message for a bad value list the accepted words together with internal enum values instead of just "table", "csv" and "json". Users should see only the plain words they can type, and the chosen format should still drive the output as it does today.

Today `--format` writes straight into `o.format` through a `CLI::CheckedTransformer` that maps "table", "csv" and "json" to the `Format` enum, ignoring case. When the transformer describes itself, it prints the map, probably pairing each word with the enum's underlying number. That is noise for a user who only needs to know the three names. I plan to parse into a local string that defaults to "table", check it with `CLI::IsMember` over the three names, and set `o.format` near the end of `ParseCommandLine`, after the other validation and just before the read-count default. Help and errors then list plain words, and the enum never reaches CLI11's formatting.

One side effect is that `IsMember` without `ignore_case` rejects "CSV" or "Json", which the transformer used to accept. I need to decide whether that matters or whether to pass `CLI::ignore_case` and lower-case the string before mapping. Because the check admits only the three names, the mapping's fallback to `kTable` is reached only for "table". A test should cover each name mapping to the right `Format`, the default being table when the option is omitted, the rejection of an unknown value, and mixed-case input.